The command line of mirelkon is rigid. Options are recognised only before the first input name, so `mirelkon data.txt --batch` quietly treats "--batch" as a file. Values can only follow as the next argument, never as `--results=out`. There is no way to choose where result files go, or to write none. A `--json` run still leaves result files that nobody asked for. There is also no switch to complete a job's order to a full lattice before counting. I want options accepted anywhere before "--", values written either way, and these missing controls, with --help describing them all.

Today ParseCommandLine loops only while the next argument looks like an option. Everything from the first plain name onward, options included, goes into line.files. TakeOption is one long if/else chain on the option's text. TakeValue consumes the next argument, unless it is missing or empty, in which case it refuses without consuming it. TakeListLimit consumes the next argument only when it parses as a whole number. The usage text pastes MIRELKON_DOC_DIR in at compile time. That is why `data.txt --batch` runs an interactive session on two "files", and why there is nowhere obvious to add the result-folder options.

I am replacing the if/else chain with a table of OptionSpec entries. Each entry holds a name, an optional short alias such as "-h", how it takes a value (none, required, or an optional whole number) and a small function that applies it. Adding --lattice, --results and --no-results then costs one line each. Value reading happens in one place, ReadValue, so the "=" form works the same way for every option. I considered adding three more branches to the chain, but then "=" handling would have to be repeated in each branch, and the refusals would drift apart. A take function refuses by setting line.error, and TakeOption turns that into a usage error. This keeps the table entries free of control flow.

The argument loop now sorts every argument as it comes. After "--" everything is a file. A lone "-" is a file too, because IsOption needs more than one character; the help gains a line saying "-" is standard input. Anything else beginning with "-" is looked up in the table. Only arguments starting with "--" are split at "=". A required value taken from the next argument is consumed even if it starts with "-", so `--results --batch` would make "--batch" the folder. That matches the old TakeValue. An empty value is still refused with "needs a value". For the optional number, `--list=abc` is refused as "takes a whole number", while `--list a.txt` leaves a.txt as a file. An option with no value refuses "=", as in "--json takes no value". The negative limit message stays with AskForList.

After the loop, ParseCommandLine checks the rules that involve several options. --results together with --no-results is refused, and that check comes before the rule that a batch needs files. Then a --json run with no results folder turns result files off, because the JSON lines are its output. --help still beats --version, and both beat a batch. The --containing refusal now comes from the shared "needs a value" check, not a message of its own.

Other parts need to follow. CommandLine needs a run part holding lattice, resultsFolder and resultFiles. Those settings probably have to reach the session options: the result-naming code already reads options.resultsFolder. The --lattice completion itself lives elsewhere and needs a look. The usage text moves from the compile-time macro to a runtime DocumentationFolder() call, so the string becomes a concatenation. The help rows are widened and reworded: "Options may stand anywhere before" replaces "recognised only before the first FILE".

Tests should pin down the following. Options after file names take effect, so `data.txt --batch` is a batch of one file, and `--batch a.txt --json` sets json. "--" still protects "--json" and "-h" as names. For result files: plain runs write them; --json alone does not; --json with --results does; `--results=out` works; --no-results turns them off. The new refusals should each be checked with their exact text. Finally, --list should take a following number only when one is there.